Test scenarios can set up only regular files (as 1251 bytes) and empty folders, and afterwards they can check only files. The program's handling of symbolic links and very large sparse files therefore cannot be exercised. Scenarios should be able to create links and sparse files in the setup, and to check afterwards that a link still leads to its expected target.

Today the Scenario struct holds files as name-to-bytes pairs, folders made empty, and an afterwards list of files that must exist or be missing. The parser accepts only file lines after `afterwards`. There is no way to describe a link, or a large file that occupies no disk blocks. I'll add `links` (name to target) and `sparse` (name to size as long long) for setup, and `linksAfterwards` for the final check. Links after the run get their own list because the file comparison reads contents, and reading through a link would test its target, not the link.

The parser needs `link NAME "TARGET"` and `sparse NAME SIZE` lines. SIZE must be digits only, at most 15 of them, so that stoll cannot overflow. The setup writer creates parent folders, then either the symlink or an empty file resized to leave a hole. compareFiles checks is_symlink and read_symlink and reports "no link" when the path is not a link. Tests should cover a link that stays in place, a link replaced by a regular file, and a rejected malformed size.